Subscribing a device class's event with an empty handler is accepted today and stored silently. Only Discovery.Discovered refuses one. Every class's events should reject an empty handler the same way, with E_POINTER naming the method, so the mistake shows up where it is made.

Today HybridPrinter::Received, StatusChanged and ConnectionChanged pass whatever handler they get straight into state_->received.Add, state_->statusChanged.Add or state_->frame.AddConnectionChanged. An empty std::function goes in without complaint. The same pattern holds in Printer, LineDisplay, SimpleSerial, CommBox, BarcodeScanner and Keyboard. Discovery::Discovered is the one that checks, but it throws RuntimeException(kEPointer, "event handler is empty") with no method name. I could copy that inline throw into every adder, but a single core::CommonUtils::CheckHandler(handler, name) keeps the wording in one place. It also lets Discovered name its method too.

The check runs before the move into Add, so nothing gets registered and no token is handed out. The removal overloads that take a token stay as they are. The test should call each adder on every class with nullptr. It should expect exactly "E_POINTER (0x80004003): <method>: event handler is empty", matching the SDK's message form.